On processors with AVX2 but no FMA, the synthesis step runs its transforms only four steps at a time, and that leaves speed unused. These processors should run them eight steps at a time. The rings and output samples must match the baseline exactly, bit for bit, so that decoded audio does not depend on the CPU.

In this x86 header, the SSE2 variants and the 3DNow!-family dispatch tables are already declared, and the AVX2-and-FMA table covers all six operations. For AVX2 without FMA, the transforms of SynthesiseSteps currently go through the four-at-a-time path. I want to declare a synthesiseStepsEightLanes entry point with the same parameters as the baseline: the state, the channel, the input with its step and line strides, the step count, an optional equalizer, the int16 output and a stereo flag. It is a free function rather than a whole new dispatch table because only this one operation changes. To declare it I need a forward declaration of SynthesisState in morvik::mpeg and the cstdint header. The dispatch selection probably needs to start routing to it, and that still needs a look.

The test should compare this path against SynthesiseStepsBaseline bit for bit in several cases. Step counts should include ones that are not multiples of eight, so the last batch has lanes left over. The Layer I–III layouts should include an interleaved channel, with the input arrays sized exactly so that any read past the end faults under AddressSanitizer. It should run with and without the equaliser, and with NaN, infinities, huge values and denormals. Two calls should run back to back, so the second one starts at a ring offset other than zero. NaNs should count as equal to each other, because which NaN propagates depends on operand order.